Each marvok program handles --help and bad arguments in its own hand-written way. Each repeats the same print-usage and print-error code, and each has its own copy of the "bad options" exit status. The demo client should print its help and refuse bad arguments the same way the other tools do, so every marvok command line looks and exits alike.

Today the demo's main handles the parse outcome itself. For Help it writes usage_text() to stdout and returns 0. For Error it formats "marvok-demo: <error>", a blank line and the usage onto stderr, then returns its private kExitBadOptions of 2. The web server and the relay repeat these lines almost word for word, each with its own program name. talksrv builds its own usage string and its own argument loop. This duplication lets the programs drift apart in wording, stream or exit code.

I am moving that behaviour into one shared usage header, which the other programs adopt in the same pass. The demo will include it and then delegate to print_usage and refuse_arguments, passing "marvok-demo", the parse error and the usage text. Its local kExitBadOptions goes away, since the shared module now owns that value. I keep the demo's wording for the program name. A test should pin down that --help still goes to stdout and exits 0. It should also check that a bad option still prints the same prefixed message followed by the usage on stderr, with the same non-zero exit status as before.